Converting a value to a date and converting it to a timestamp each carry their own near-identical switch over value types. The only difference is whether a bare number or numeric text counts as days or as seconds. Keeping two copies invites drift when a type is added or handled differently. Both conversions should share one definition, and their current results must stay the same.

Right now asDateMicros and asTimeStampMicros each switch on value.type. Both pass date, time and timestamp values straight through as value.micros. Both return 0 for anything else. Text goes to textToMicros with dateFirst set to true for the date view and false for the timestamp view. Numbers and booleans go to numberToMicros with kMicrosPerDay for the date view and kMicrosPerSecond for the timestamp view. That one boolean is the whole difference. I'll fold the switch into a single helper inside the anonymous namespace that takes a flag saying whether numbers count as days. The flag is passed to textToMicros and picks the per-day or per-second scale for numberToMicros. The two public functions become one-line calls.

I'm not making the helper public or adding a unit enum. A bool mirrors the existing dateFirst parameter, and callers keep the names they already use. The namespace's closing brace has to move below the new helper so it stays file-local. Behaviour shouldn't change, so the tests should pin numeric text, plain numbers, booleans, moment types passing through unchanged, and the default 0, under both the date and the timestamp conversion.